The strict parser for posted numbers lives only in the admin profile-page form code. Other code that needs the same decimal validation has to copy it or reach into the admin layer. The one definition should be shared from a common place so every caller gets identical rules.

Today ParseDecimal is declared in the admin form header and defined next to TextRefusal and CheckHome. It accepts only decimal digits: no sign, no blank, no leading zero except "0" itself, and at most 18 digits, which keeps the accumulation within int64_t. Anything else gives nullopt. Nothing about it is specific to forms, but where it sits means non-admin code can only use it by depending on the admin layer.

I am moving it to common/accountrules.h and its source file. The form header includes that header, so existing callers in pagebuilders.cpp and elsewhere keep compiling without edits. The local definition and its declaration have to go, or the linker sees two definitions. Moving it is better than duplicating it, because duplicates drift apart on rules like the leading-zero case. The behaviour must stay exactly the same. A test should pin down "0", "007", "", "-1", an 18-digit value and a 19-digit rejection in the common module.